The tool cannot yet tell a build system which files an object it produces depends on. When someone edits an included source file, make or ninja has no record linking that file to the output, so the debug info goes stale unless the user writes the dependencies by hand. I want a `--depfile=FILE` option that writes a dependency file naming the output and every file it was built from: the .fas file, the object, and the sources fasm read. Path names should be short and clean where possible. Naming an input as the dependency file must be refused, never overwritten.

Today `judgeOption` knows only `--help`, `--version` and `--` among the long options, and every other long option is invalid. Within a run, `outputIsAnInput` calls `findFasmFolder` and then checks `run->outputName` against the .fas file and against each entry of `sourceFiles` and `readFiles`. It only does this when `listReadFiles` is set, and that flag is set only when the output would replace another file. The comparison inside `matchSourceFile` reads the output name from the run state directly, so it cannot be pointed at any other candidate name.

A dependency file needs the full list of files fasm read, including the ones that only define macros or constants. So `listReadFiles` must also be on whenever a depfile is asked for. That also means `outputIsAnInput` runs fully and sets `run->fasmFolder`, which the depfile writer can then use to turn recorded source names into names that work from here. I will add a `candidate` field to `InputSearch` and factor the search into `isAnInput(run, name)`. The output check and a new depfile check can then share it. The depfile must also not be the object or the output, because those are read or written in the same run. If it is any of these files, the run fails with "dependency file is an input file". The depfile itself is written after `coff.save`, so a failed weld leaves no depfile claiming success. The writer lives in a separate depfile module that takes a small facts struct, which keeps this file focused on the run.

The fasm folder matters more now because its value ends up in a file that users and build tools read. The current method walks up one `..` for each folder in the recorded object name. With the object at `build/out/x.obj` and a recorded name of `out/x.obj`, it yields `build/out/../`. That is correct but ugly, and it is fragile if `out` is a symlink. A better first guess is to check whether the object's folder, as named here, ends with the recorded folder. If it does, whatever comes before it is fasm's folder, which is simply `build/` in that example. `prefixBeforeTail` does this match. It must start at a separator boundary (or at the very beginning) and treat any two separators as equal. Its result must still pass `sameFileAfterPrefix`, and if it does not, the old climbing method runs as before. The final check and the refusal of absolute recorded names stay the same, but names that climb with `..` are refused only on the climbing path.

For parsing, I compare the argument against the prefix `--depfile=` one character at a time. A shorter argument stops at its terminating zero, so it never reads past its end. An empty value after `=` falls through to invalid rather than naming an empty file. If the option is repeated, the last one wins, and the earlier string is released so it does not leak. The option lives in the long-option branch only, like `--help`. `depfileName` has to be nulled at the start of `runMainSequence` and released at the end.

The depfile module still needs `DependencyFacts` and `writeDependencyFile`. Its quoting of spaces and of make-special characters, and its use of `fasmFolder` when that is null, need a careful look there. The help text probably needs to mention the new option as well.

Tests should check the following. `--depfile=` with nothing after it is rejected. A repeated option keeps the last value. A depfile named the same as a source file, the .fas file, the object or the output is refused, and the file is left untouched. The depfile lists the macro-only include files too. An object in a subfolder whose recorded name has that folder as its tail gives a plain prefix, while a mismatched tail falls back to climbing.